The form registry keeps only a pointer to each description handed to it. If a caller registers a description that does not outlive the registry, such as a temporary or a local one in a test, a later load reads a dangling reference. The registry should own what it is given.

Right now FormRegistry::add stores the address of the description in m_descriptions, keyed by the window name. FormRegistry::load then dereferences that pointer, once to validate it against the backend's pictures and again to build the Form. That only works while the caller's object lives at least as long as the registry. A test that builds a description on the fly, or a caller that passes a temporary, leaves the map pointing at freed memory. I could document the lifetime rule instead, but it is easy to break and hard to notice. Storing a copy makes add safe to call with anything.

So m_descriptions becomes a map from name to FormDescription held by value. add uses insert_or_assign, so adding a second description under the same name still replaces the first, as the pointer assignment did. In load, validate and the Form constructor take the stored value directly. A copy means the handler vectors and rows get copied. If handlers hold raw function pointers, that is probably fine, but I should check that a Form keeps no reference into a description that reset() could clear while the Form is still alive. A test should register a description that goes out of scope, then load it by name and get Status::Ok.